The text box's mapping between its byte text (where CR LF is two characters) and what a multi-line widget shows is Qt-bound today. It returns a QString and lives with the box, so the reply parsers and the simulators' tests cannot use it.

There is also a second problem. While the operator edits, the program can change the box's text, as a terminal does when it trims its front and appends a tail. The operator's edit then has to land on the newer text in the right place, not be lost or shifted.

Both pieces should be plain C++ that can be tested on their own.

At present `displayText`, `displayPosition` and `textPosition` are declared next to `TextBox`, and `displayText` yields a QString. I want them in the Qt-free text operations, returning `std::string`. That way the box, whose widgets are moving behind a separate view, and the non-Qt code can share them. The rule stays the same: a CR followed by LF is dropped and a lone CR becomes '\n'. The positions count only characters that are not paired CRs. The mapping test in the text box tests then belongs with the text operations, and it should compare against a plain string.

The harder part is the edit that arrives late. The box keeps `shown_`, which is what the widget shows expressed as box text. When the widget reports an edit, I compare `shown` with `edited` and find the common prefix and suffix. That gives the replaced span and the inserted piece. The suffix scan is bounded by both lengths minus the prefix, so the two never overlap.

Meanwhile `text` may have moved on. I could diff against `text` directly, but that would mistake the program's own changes for the operator's. Instead I assume the terminal pattern: the front was lost and a tail was gained. I look for the smallest d where `text` starts with `shown` minus its first d characters. The search is capped at 65536 and returns npos if the text changed in some other way. In that case I use no shift.

The span is moved back by the shift and clamped into `text`. An edit inside the dropped front collapses to position 0, and the end is never before the start. The result is the new text plus the position where the insertion ends, which is where the cursor goes.

Tests should cover a plain append, where the shift is 0. They should cover a trimmed front with the edit in the middle, an edit reaching into the dropped part, and an unrelated change that gives npos. An empty `before` should also be checked.